Traffic from programs that open many connections lasting only milliseconds is not reliably put under the program's own name in the per-app statistics. These connections often end before their program can be found. They can land on a port that another user's program used just before, and then their bytes may go to the wrong owner or stay unattributed. Every byte of such short connections should be counted under the program that made them, as it already is for long transfers and UDP chats. The app attribution test should prove this too.

Socket ownership currently works from one netlink listener. It joins all four destroy groups (TCP and UDP, IPv4 and IPv6) and sets m_noticed only when all four joins succeed. When m_noticed is set and flows are being asked about, the full socket list is refreshed only every kNoticedInterval (10s), not every kBusyInterval (1s). The notice itself does not say whether the socket was TCP or UDP, so a destroyed socket probably cannot be matched to the right flow key. A burst of short connections ends before any lookup sees the first frame. Those notices are the only trace, and with the long interval the port's last known owner, another user's program, probably wins.

I want the protocol to be known from where a notice arrives. So I open one listener per protocol, m_destroyedTcp and m_destroyedUdp, each joined to its IPv4 and IPv6 destroy groups, and readDestroyed takes the fd and protocol. Once the protocol is known, m_noticed and kNoticedInterval serve no purpose, and the busy interval goes back to 1s whenever flows are asked about. Keeping the slower cadence and trusting notices alone would still miss sockets whose notices were lost, which the m_missedFamilies relisting already aims to catch. A new lookupAs goes alongside lookup, probably to ask for a flow under an explicit protocol or direction. Its exact use in the run loop and in the readDestroyed body still needs a look. If one listener fails to open or bind, that protocol simply has no notices, and the periodic list still covers it.

For the test, I add a fourth copy of client.py, burst.py, run after other.py so its connections follow another user's use of the port. It uses the mode "short 40 20000". I assert it received more than 40 × 20000 bytes, so the burst really happened. I also extend the polling loop and the final checks: the total for the canonical file name of /usr/bin/python3 followed by " burst.py" must equal its sent plus received exactly.

The existing checks still apply. kNotAProgram must stay at zero, and the day's records must add up entirely to program traffic. So a short-connection byte that is misattributed or dropped fails the test either way. I rename the test to say short connections are covered. The existing expectations for fetch, chat and the nobody user's traffic keep guarding against regressions from the listener split.